Dragging rows to reorder the agenda list is hard to aim. The picture that follows the pointer covers the spot where the rows will land, and the drop line is drawn only across the column under the pointer, not the whole row. The drag is also reported as a copy rather than a move, although the rows are moved. I want the dragged rows shown faded and offset from the pointer, a drop line spanning the full row width, and the drag to present itself as a move. Dropping must still be a single undoable step.

Today `AgendaListView` relies on the inherited `startDrag`, so the drag picture and drop-indicator painting come from the stock tree widget. `dropEvent` accepts only drags from itself. It works out the destination with `dropRow`, hands the selected rows to the window's own operation, and sets the drop action to `Qt::CopyAction`. The copy action is a workaround. When an inherited drag ends in a move, it removes the source rows itself, which would undo the work the window's operation already did. Telling it "copy" stops that, but the user is shown a copy.

I want to write my own `startDrag`. It collects the selected rows with `AgendaList::selectedRows`, joins their `visualItemRect`s, clips that to the viewport and grabs that area. It draws the grab into a transparent pixmap at reduced opacity, keeping the device pixel ratio so it stays sharp on high-DPI screens. A negative hot spot places the picture beside and below the pointer. Because nothing runs after `exec` returns, no rows are removed when the drag ends. `dropEvent` can then honestly set `Qt::MoveAction`. This is simpler than keeping the inherited drag and patching up the copy afterward.

For the line, I remember the pointer position in `dragMoveEvent` and let the base class handle the event as usual. After the normal paint, `paintEvent` draws a highlight-coloured line across the whole viewport width. It uses the top of the row under the pointer for `AboveItem`, and the bottom plus one for below. It should paint only while dragging and when the indicator sits between rows, not over an item. I'll put that check in the header as `dropIndicatorBetweenRows()`, replacing the old `dropIndicator()` accessor. Callers of the old accessor still need a look. When the selection is partly scrolled out of view, the picture shows only the visible part. I should probably also check what `grab` returns when none of the selection is visible.

Tests should check several things. A drop inside the list moves the rows to `dropRow`'s destination as one undo step. The drop action is now a move. The source rows are not removed a second time. `dropIndicatorBetweenRows()` is true over a row edge during a drag and false otherwise. On the editor side, the announcer can be swapped out, so tests can catch the accessibility events a move sends.